In the scanner, a "%%" directive written with a width, such as "%3%", does not match a literal percent sign. It is skipped as an unknown conversion, so a format like "%3%%d" stops at the '%' in the input. Any "%...%" directive should match one literal '%', just as plain "%%" does.

Today vqio_doscan recognises "%%" only when the character right after '%' is another '%'. It treats that pair like an ordinary literal. Anything in between, such as a width, sends the directive into conversion parsing. There it reaches the default case and is skipped without reading. The '%' in the input stays unread, so the next %d fails on it. I want '%' to be a real conversion case that reads one character and requires it to be '%'. Only an ordinary literal then takes the literal path. Both paths can share a small helper that takes the character only if it matches. A miss still reports at_end() when the input is exhausted and the assigned count otherwise. Like the old pair, the new case must not skip whitespace first, so " %" with "%%%n" still gives "0 | -".

In the test, Render walks the format and gives each non-suppressed conversion a slot. A '%' conversion stores nothing, so it must skip that too, or later values would land in the wrong slots. I'll pin "%3%%d%n" against "%7" to "1 | 7 | 2", keeping the existing "%%" cases.